The time zone page's test for typing a DST start date does not match how people actually use the field. Keys go straight to the date field, not to the line edit the keyboard feeds. Only Enter ends an edit, although people often leave the field with Tab. The test also passes as long as at least one message appears, so a refusal spoken twice would go unnoticed. I want the test to type the way a keyboard does and to cover both Enter and Tab. An impossible date must be refused exactly once, the period must keep its start, and a valid date entered with Tab must be taken.

The helper TypeDate selects the text in the field's line edit and then sends every key press and release to the gui::TDateField itself. It always ends with Key_Return. In real use the keyboard delivers keys to the focus widget, which is the line edit, the field's focus proxy. Whatever the line edit does not consume, such as Enter, travels on to the field and its parents. Sending to the field skips that route, so the test may pass while the real path does something different. For example, the line edit and the field might both react to the same Enter. I can't be sure this happens, but the test as written would never show it.

The first fix is to send every key event to LineEdit(). The helper then behaves like typing, and Enter reaches the field only through the normal event propagation. I'll rewrite the comment to say this, so nobody later "simplifies" the helper back to sending to the field.

Ending an edit with Tab is a second path that has no coverage. I'll add an optional end parameter to TypeDate, a small enum with Enter and Tab, defaulting to Enter so existing callers keep their behaviour. For Tab, I send a FocusOut event with TabFocusReason to the line edit. Sending a real Tab key would depend on focus chains and an active window, which are unreliable offscreen. The focus-out event is what the editor actually responds to when the user tabs away, and it avoids those problems. With Tab there is no Return key.

In the test ATypedStartIsTakenAndAnImpossibleOneRefused, I keep the first valid Enter case. I then add a valid Tab case, "4/2/2024 2:00", and check that the period's lower bound moves to 2024-04-02 01:00 in stored time. This shows that Tab commits a value as well as refusing a bad one. The refusal cases then become a loop over two entries. One is "02/30/2024 2:00:00 AM" ended with Enter and the other is "02/31/2024 2:00:00 AM" ended with Tab. Using different dates makes it obvious from the message which case failed.

For each case I clear Messages, set Expect(0), type, and then require exactly one request rather than a non-empty list. That is the assertion that catches a doubled refusal. The failure output includes the typed text and Messages.Report(), so I can see what was said and how often. The text must match the whole sentence, built from the typed string, ending in "Type for example 03/15/1980 2:30:00 PM." The period must still start at 2024-04-02, the value from the Tab case, which the old expectation of 04-01 would now get wrong. The test name gains "Once" and its comment mentions Enter and Tab.

If the stricter test shows two messages on either path, the date field has to change. Its Enter handling and its focus-out handling probably both report invalid input, and they need to share a single point that refuses each typed text once. I'll check the field's code once the test runs. The calendar check at the end stays as it is.